Several record decoders each carry a private copy of the same helper that turns a fixed-size character field into a string. Each copy stops at the first NUL and never reads past the field's end. There is one in the template/chart/XY-plot name code, one in the channel description code, one in the chart settings record, and an inline loop in a settings text getter. The copies are identical today but could drift, and only one of them needs to be wrong for an unterminated name in a damaged record to be read out of bounds. All fixed-field name reads should share one bounded implementation, with no change in behaviour.

In this file, `FixedName(field, n)` counts characters until it hits a NUL or reaches `n`, then builds a string of that length. `TemplateHeader::Name`, `TemplateChannelEntry::Name`, `ChartRecordChannelNames` and `XYPlotRecordNames` all use it. The chart and XY functions point it at raw record bytes with a 64-byte width. The size checks on `rec` are what keep those reads inside the buffer, and the width cap is what stops an unterminated name from running on. Elsewhere there are `FixedText`, `FieldText` and the body of `GetText`, and all of them have the same loop. Nothing is broken yet. The risk is duplication: four copies of the one bound that matters for damaged input.

I will add `FixedFieldText(const char*, size_t)` to the shared byte codec header in namespace `tq`, next to `LoadLE16`/`LoadLE32`, with a comment explaining the bound. I will also add a template overload that takes the array size from a `char[N]`. The pointer form fits the raw-offset calls here, and the array form replaces `FieldText` and `GetText` without spelling out sizes. The alternative would be to keep the local copies and just make sure they agree, but that leaves four places to check. One inline header function costs nothing.

In this file I delete `FixedName` and switch every call to `FixedFieldText`, keeping the same pointers and widths (`sizeof name`, and 64 at the fixed offsets). `SetFixedName` stays here because it only writes. The channel description file drops `FixedText` and includes `platform/ByteCodec.h`. The chart settings file drops `FieldText`. The `vq` `GetText` calls `tq::FixedFieldText` with a qualified name, since it lives in another namespace. I still need to check that this file and the chart settings file already get the header through their includes, probably via their `LoadLE32` or `ByteReader` use.

The edge cases stay as they were: a field with no NUL gives exactly `size` characters, an empty field gives an empty string, and bytes after the first NUL are ignored. A test should cover all three for both overloads. It should also decode an XY record whose X name fills all 64 bytes without a terminator and check that the name is 64 characters long and the Y names still decode correctly.